Turning a std::string_view into a QString is hand-written in several places. The menu builder and the main window each carry their own private helper, and the about box and the profile code spell out QString::fromUtf8 inline. These copies don't even agree on the size cast: some use int and others qsizetype. I want one shared conversion that all of them use. That way UTF-8 captions, titles and messages all become Qt text the same way, and a future fix only has to be made once.

In this file, an anonymous-namespace helper Qs builds a QString from a std::string_view with QString::fromUtf8. It casts the size to int. The helper is used for the coin captions in the Bet Amount group and for each loan caption under Borrow. The main window has an identical helper. The about box and DefaultBannerText repeat the conversion inline, and they cast the size to qsizetype instead. The int cast is the weaker one, because it narrows the length. It doesn't matter for short menu captions, but there's no reason to keep two versions.

I'll include the shared header, QtText.h, and replace both Qs call sites with ToQString. Then I'll delete the local helper. That leaves the anonymous namespace holding only Item and the other local functions, which is fine. I'd rather depend on the common function than keep a file-local one with a better cast, because the point is that every caller goes through the same code. Captions and object names like mnuBorrow_%1 stay the same, so the accessibility names don't move.

The other callers switch at the same time: the main window drops its Qs, and the about box and the profile's DefaultBannerText drop their inline fromUtf8. Nothing else in this file needs to change. A test should check two things. First, a non-ASCII UTF-8 caption must round-trip intact through ToQString. Second, the menus must still show the same captions in the same order for kCoinChoices and kLoanChoices.